The update window's close button asks before giving up a running update, but closing the window from the window system (Alt+F4, the taskbar, the window manager) skips that question and simply closes. The update can then be abandoned by accident. Such closes should ask the same question, and closes on the finished page should still happen without asking.

Today only OnBtnCloseClicked holds the logic. Depending on m_eStage, it asks for confirmation and then runs whatever step follows. A close coming from the window system goes through QWidget's default closeEvent, which accepts it, so the question is never asked. I will override closeEvent. If the stage is already Stage::Closed, or the event is not spontaneous, the close comes from our own code after the update has ended, so it passes through to QWidget::closeEvent. A spontaneous close gets ignored and is sent to OnBtnCloseClicked. That call cannot happen inside the handler: if the user confirms, the slot's close would land while the window system's close is still being handled and the window would stay open. So I queue it with QTimer::singleShot(0, ...).

The header needs the protected override, and the file needs QCloseEvent included. The closeButtonAsks test data should gain rows for a window-system close. On the start and progress pages, refusing should keep the update running. On the progress page, confirming should give up. On the finished page, the window should close without asking.